Tests that launch lumivox-publish in the background can pass it only a project, an output file and options. They have no way to add environment variables for a single run. Tests need this to tell the tool to hold at the moment a work file has just been created, so that a stop signal can be sent at that moment reliably rather than by guessing a delay.

Today StartPublish sets up the process environment through SetEnvironment with the publish folder's home, then starts the tool with the project, output, program folder and options. A test cannot reach that environment for one run. The tool is gaining a test hold in main (HoldAtWorkFilesWhenAsked), and it is probably switched on by an environment variable. So I give StartPublish one more parameter, a list of "NAME=VALUE" strings. I default it to empty so that existing callers compile unchanged.

In the implementation I take the process environment after SetEnvironment has run, insert each entry by splitting at the first '=', and set it back. A value may therefore contain further '=' signs. I don't add the same parameter to Publish or PublishStatus, because a hold only makes sense while a test drives the running process. A test should pin down that an added variable reaches the tool. It should also show that the home set by SetEnvironment is still there.